The main window still forwards every record-file operation itself. Open, Save and the modified flag are all called on the window, and so are the plot page's controls, even though each of these belongs to a subject object. Tests like the simulator round-trip drive the window's own forwarders instead of the object that does the work. The window should only build and wire things. Tests should reach the record-file behaviour, including the modified state, through the record-files subject, with no change in behaviour.

Today TMainFrm exposes SaveActionExecute, OpenActionExecute and Modified, and each is a one-line call into the RecordFiles subject. The header comment still describes the window as keeping every operation as such a call. The window is being reshaped into a builder and switchboard. It makes the page components through per-page builders and hands each subject its controls, and the subjects handle their own controls' events. Once that is done, these forwarders have no reason to stay on the window. The simulator tests here, ARecordSavedAndOpenedAgainIsTheSame and StopsARecordingStartedDuringIt, call them directly, so they have to move to window->recordFiles(). The tests already wait on recordFiles().Saving() and Opening(), so going through that object is consistent with the rest of the test.

I could keep thin forwarders on the window for the tests' sake. But that would keep alive the surface this refactor removes, and the tests would stop checking the path the program really uses. What the tests pin down stays the same. The saved file must be the recorded lines joined by CR-LF with a trailing CR-LF. Reopening must restore the same lines and per-channel polled flags, set CurrentFile to the path, show no messages, and leave the record unmodified. A recording stopped by a failed or finished discovery must leave no lines and an unmodified record. The other test fixtures are updated the same way, through recorder() and plotPageControls(), and every remaining caller of the old window members still needs a look.